Loading settings from a file path that contains an embedded NUL byte silently opens the shorter path before the NUL. If that file exists, it loads the wrong file. Such a path should fail to load with an "Unable to open" error instead of reading an unintended file.

SorvexSettings::from_file passes path.c_str() straight to std::fopen. A std::string can hold a '\0', but the C call stops at the first one. So a name like "a" followed by "\0.toml" opens "a" and parses whatever is there. When fopen fails the code logs "Unable to open {}! " with the errno text. A NUL never reaches the OS, though, so errno tells nothing useful. I check for a NUL before calling fopen, log the same "Unable to open" prefix with an explicit message about the NUL byte, and return early. This keeps the error format consistent with the missing-file case. I return TomlDecodingError because I don't know of a dedicated open-failure variant; the existing open path's return value still needs a look.

The test should create a real file "a" holding valid default TOML and pass its path with "\0.toml" appended. The point is that the load must fail even though the truncated path would succeed. It only checks that the message starts with "Unable to open", since the path itself contains the NUL.